The kill test's closing summary gives cycles, kills, self-ended runs, erased scans and violations. It never says how many kills fell between the archive being committed and the pen being erased. That window is the risky one for archiving scans twice. Without the count, a clean run cannot show that the window was ever hit. The summary should report it.

Today main prints one summary line from rig.figures(): cycles, kills, finished, scansErased and violations. Then it lists each problem, and it exits non-zero if there were any violations. The dangerous case is a kill that lands after a fetch is archived but before the pen is erased. The next fetch brings those scans again, and they must not be archived a second time. KillRig::check already looks for "archived twice (still on the pen)". But if the timing never reaches that window, zero violations proves nothing about it.

The counting belongs in check, since check already walks onPen_ against the archive. It sets a flag when any scan still on the pen is also found in the archive, and it raises archivedNotErased once per such check. This file only needs to add the new figure to the printed line, between scansErased and violations. The exit code still depends on violations alone. A useful test is a run where that count is above zero while violations stays at zero.